When a record's page-name field gives a name longer than a file name may be, that record's job file should still be written. The name should be shortened so it fits, without breaking a multi-byte character, so that the job completes and the record's output is kept.

With "pageNameField" set, each record's name becomes the name of its job file in the output folder. A name longer than the file system allows probably makes creating that file fail, so the record's output is lost. I want to shorten the name to the 255-byte limit at the point where it is turned into a file name. The cut has to fall on a UTF-8 character boundary. A plain byte cut could split a sequence and leave an invalid name. If the limit lands inside a character, that whole character goes. I still need to check whether two long names that share a prefix can end up the same after the cut, and how that case is handled.

The test builds a name of 90 three-byte characters, 270 bytes. It pins four things: the run exits 0, the out folder holds exactly one file, that file is named by the first 255 bytes of the name (85 whole characters), and the file reads back cleanly with "--external-dir" pointing at out. A length where 255 falls mid-character would also exercise dropping a partial character. Separately, I rewrap a long lambda in KeepJobFileWithoutContainer and one long EXPECT_EQ in the fault tests. That is formatting only.